When a download starts and the target file already exists, its old content is used as the reference for reusing pieces. Today the reference can share storage with the target, so an in-place write to the target during the run changes the reference too. Pieces confirmed by digest could then be copied from bytes that no longer match what was digested. The reference should always be an independent copy of the old content.

In PrepareReferenceFile, when the target is present, the reference is made with LinkOrCopyFile. On POSIX that makes a hard link when the source is writable to us, and copies otherwise. This rests on the assumption that the target is only ever replaced by a rename and never written in place. We do not control other writers, though. If anything rewrites the target in place while the download runs, the linked reference changes under us. A piece whose digest matched earlier would then be read from different bytes. CopyFileOver gives a private copy, so the digested bytes are exactly the bytes copied out. The cost is extra disk space and time for large files, and I accept that for correctness.

The run still works when the copy fails: CopyFileOver leaves no destination, and the return value stays ignored. Its header comment says the destination gets owner write permission, so a read-only target should still serve as a reference. The download test for that case stays, under a clearer name. With no caller left, LinkOrCopyFile goes away, along with its declaration and its test. A test should pin down that writing the target in place after the reference is prepared leaves the reference content unchanged.